When a message arrives as a single HTML part rather than multipart, attachment processing pulls the whole body out as an unnamed attachment file, so the post reaches the list with no text of its own. Such a message is the post itself. It should stay in the spool as inline text and then go through the normal HTML stripping. HTML parts nested inside multipart messages, and HTML sent as a real attachment, should be handled exactly as they are today.

In `decodeBody`, a part counts as inline text only if it is not an attachment, is not a named base64 or uuencoded file, and either `isText()` is true or it is HTML that a client names only through an inline disposition. A bare top-level `text/html` body has no name, so it fails the HTML branch and falls through to `decodeToFile` with an empty name. That sets `*changed` and writes the post's own body out as a file. `runSinglePart` and the multipart path (`DecodePart`) both use `decodeBody`, so the function cannot tell the message body apart from a nested alternative.

I want to pass a `topLevel` flag into `decodeBody`. `runSinglePart` passes true and `DecodePart` passes false. When the flag is true, HTML is treated as inline text. I am not making HTML inline everywhere, because inside multipart an HTML alternative next to a plain-text part should still be taken out as before. Passing the flag is simpler than trying to guess from `level`, since a top-level multipart also starts at level 0. The header declaration has to change to match the new signature.

Some cases stay as they are, because the other conditions still apply. A top-level HTML part with an attachment disposition still goes to a file, and so does a named base64 or uuencoded HTML part. Tests should cover three things. A single-part `text/html` message keeps its body in the spool and then gets HTML-stripped. A multipart message with an HTML part gives the same result as before. A top-level HTML part marked as an attachment is still decoded to a file.